Today the curl transfers and their timer run on a strand of the consumers' runtime executor. Busy consumer threads can therefore stall network progress, and body-sink callbacks run on those same threads. Transfers should instead run on one I/O thread per execution context, while results still reach consumers on their own executor.

Right now CurlLoop keeps the executor it is given and builds strand_ from it, and timer_ sits on that strand. So every socket action, timeout and write callback competes with consumer work on the same pool. ExchangeState separately finds its parked-waits service with use_service on the loop executor's context. With body sinks about to be called straight from the write path under sink_mutex_, curl work really needs to be on a thread the consumers do not occupy. Otherwise a slow consumer or a detach_sink() waiting on that mutex holds up unrelated transfers.

I'll keep executor_ as the consumers' executor. I'll get the per-context IoThread service by querying context_as<execution_context&> on that executor, and build strand_ from the IoThread's executor instead. I'll expose io_thread() so ExchangeState reuses that same service rather than repeating the lookup. The service reference assumes the context outlives the loop. A test should check that curl callbacks and timer expiries run on the I/O thread, that completions still reach consumers through executor_, and that detaching a sink mid-call blocks until that call returns.